The Python help for `parse_requirements_text` and `merge_environment` gives only a one-line summary. It says nothing about what each argument should hold, what the defaults mean, or which exceptions can come back. Users of these bindings have to guess. For example, they cannot tell whether a requirements string passed as `pip_packages` is split into characters. Each docstring should describe every parameter, its default and the errors it raises, in the same style as the other bindings.

Today both functions are registered with a single summary sentence. `parse_requirements_text` says it splits text into requirement lines and ignored option lines. `merge_environment` says it returns the saved environment's packages, then the extra ones, plus the interpreter version. The signatures in `nb::sig` already give the types. What is missing is the meaning of each argument and the failure modes.

I keep the summary as the first line and add a parameter block after a blank line, then a closing "Raises" sentence. The other bindings are being documented the same way, so help() reads alike across modules.

For `parse_requirements_text`, the docstring should say that blank lines and comments are dropped and that lines starting with "-" come back apart. It should also say that non-text input raises TypeError.

For `merge_environment`, I describe `env` by its "pip_packages" and "python_version" entries. I state that `pip_packages` can be a list or one requirements text and is never split into characters. I also give the meaning of the None defaults. The errors to list are AttributeError for a non-mapping `env` and TypeError for a non-iterable `pip_packages`. That claim needs checking against `merge_environment`'s body before I write it down.

A test should read `__doc__` and confirm that the parameter names and these exception types appear. Ideally it also confirms that the stated errors really are raised.